A few lines in the read-me tests and the read-me header run past the project's line-length limit. They also don't match what the code formatter would produce, so a format check flags them. The files should be rewrapped to the project's style, with no change in behaviour, so formatting checks pass cleanly.

In the AboutReadMe test, the check that nothing is created when no read-me exists, EXPECT_FALSE on the existence of the installed read-me folder with the "creates nothing" message, sits on one line that is too long. I'll break it so the streamed message goes on its own continuation line, indented under the assertion. This is the layout the formatter probably chooses. The condition and the message text stay exactly the same, so the test still pins down that ReadMeText creates no installed read-me folder when the read-me is missing.

The same pass touches two other spots. One is the loop over the two byte strings in the frmAbout test. The other is the comment above ReadMeText, which I rewrap at the column limit without changing any words. I'm rewrapping rather than shortening names or messages because the wording carries meaning and the formatter should own layout. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.